Code outside the UTF-8 utilities still re-derives UTF-8 rules by hand: a diagnosis scanner guesses sequence lengths from the lead byte, and base-line rendering tests bits for continuation bytes. Both should follow the lossy decoder's rules, from one shared place.

Today `Diagnosis` takes the sequence length from the lead byte (4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2), checks the bounds, and runs `is_valid_utf8` on that slice. `render_base_line` masks byte 7 against 0xC0 itself, and `scalar_count` does the same mask inline. These copies can drift from what the decoder considers one character or one U+FFFD. The utilities file already has `sequence_length`, which reports a valid length or, through its out-parameter, the length of a bad prefix. That is probably what lossy decoding uses, so I will expose a thin step function over it rather than write a second decoder. I will also add a char-boundary predicate that treats the end of the text as a boundary.

The callers switch over. `Diagnosis` keeps its "invalid unicode code point" fault at `i + 1`. Tests should pin a truncated sequence as one invalid step of 2, an overlong `C0 AF` as a 1-byte step, a stray continuation byte as 1, multibyte valid lengths, and boundaries inside and at the end of "éx".